The member-data parser keeps its own private number-to-text helpers and also owns the definition of the global member record, which belongs with the member database code. The parser should format numbers through the project's shared conversion routines, and the global should live with its storage, with parsed output left as it is.

Right now the parser formats memberId and cou through a local snprintf "%d" helper and vir through a local "%.2f" helper, both in an anonymous namespace. It also defines g_memberData, though that global belongs with the member database code that opens the userinfo table. Duplicated formatting code can drift from the shared helpers in ZJUtils, so I want to call intToString for the integers and floatToString with two decimals for vir. That lets me drop <cstdio> and the anonymous namespace. I am keeping the early return when the root is not sound, so partial data is still never written.

The global definition moves to the database source file. I will only define it once there, or the link fails on a duplicate symbol. I still need to check that floatToString(2, …) rounds the way printf "%.2f" does, and how it handles large or non-finite values. A test should fix the vir text for values like 1.005 and 0, and the plain integer text for negative ids.